In the contract form, the renewal (续签) and supplement (补充) panel is hard to use from the keyboard. Once it is open, Tab and Shift+Tab should move only among the panel's own controls, in the panel's order, and wrap around instead of wandering into the form behind it. The focus should start in the panel's first box whether it was opened with Enter or a click. Escape should close the panel, give the focus back to the button that opened it, and discard whatever was typed, with no prompt and no record written. Keyboard users need this to use the panel at all.

The panel is `Picture6` on `Frm合同信息`. It is opened by `Command20` for a renewal or by `Command31` for a supplement, and it reuses the `Text5` boxes for both. An earlier test already shows that opening it gives the focus to a `Text5` box and fills `Text5[5]`. What nothing pins down yet is how the keys behave once the panel is open. Because the panel is a frame laid over the form rather than its own window, Tab probably follows the form's ordinary focus chain and leaves the panel for whatever control comes next on the form. Escape may not bring the focus back to the button that opened it.

The cleanest fix is at the popup-key layer, not in the form. The popup key handling already accepts an opener for returning focus on Escape. I want it to gain an option that keeps Tab inside the panel. That would make Tab and Shift+Tab cycle through the panel's visible, enabled controls and wrap, so hidden or disabled controls are skipped. Reordering the form's whole tab chain would be fragile because the panel shows a different set of controls in each mode, and every later widget edit could break it. A plain popup that does not ask for this should still let Tab leave as before. The shared helper's own test should check both cases.

The two modes walk different lists. A renewal goes Text5_0, Text5_1, Check3, Text5_2 through Text5_4, then Command28 and Command30. A supplement also includes Text5_5, Command23_0 and Check4 before the two buttons. I need to confirm the form lays out the panel's children so that this is the order Tab actually takes. Walking through the date boxes must not pop up a calendar by itself, so `MonthView2` should stay hidden. The date-box calendar work done alongside this also gives each box an Alt+Down calendar, and that must not open on mere focus.

The test runs over four rows: each mode, opened either by Enter on its button or by a click. For each row it checks that the focus starts in `Text5[0]`. It then presses Tab once per control and expects the list to shift by one and wrap back to the first. Shift+Tab the same number of times should give the reversed list and end back on the first box. Checking wrap-around in both directions makes this a full cycle.

Finally the test types text into that first box and confirms it arrived. It clears the recorded prompts and presses Escape. The panel should be hidden while the form stays open, and the focus should be back on the opener. No prompt should have appeared, and the `合同信息` table should still hold exactly one row. That proves Escape discarded the input rather than saving or validating it. Reversing the expected list needs `std::reverse`, so the test file includes `<algorithm>`.